When a player is destroyed before its core has gone idle, any call that was waiting for it to become ready never finishes. This happens, for example, when a video page opens its playlist or sets the loop mode and then the page goes away first. Those coroutines stay suspended for ever. What I want is for every waiting call to end when the player goes, with an "owner gone" failure the caller can catch, instead of hanging.

Right now Player::waitUntilReady co_awaits the coreIdle signal and then loops on videoOutputSettled through qCoro. If the player is destroyed while a caller is waiting, neither signal ever fires. The QPointer check only runs after a resume that never comes, so open and setPlaylistMode stay suspended. I'll give the player an explicit list of ready waiters. It has to be the same mechanism BaseAsyncMgr is moving to, so both classes share one pattern. Waiters block on it while either !m_started or m_videoOutputPending holds. When the core goes idle, and when video output settles, I wake them with a queued invocation, so they resume in a later turn after the triggering event. The destructor ends the list first thing.

After each wake the waiter must check both that the OwnerGuard is still alive and that the list has not ended, and throw OwnerGone otherwise. The second check covers being woken by the destructor while members still stand, and the first covers an earlier waiter having destroyed the player. The signals themselves stay, since other code may still listen for them. The test builds a null-output player, starts open and setPlaylistMode, and checks that neither is ready before the event loop runs. It then resets the player and expects both calls to be ready and to have caught OwnerGone.